Decoding a mono Opus stream in the endpoint's decoder costs more CPU than it should. Every stream, even one with a single channel, currently goes through libopus's multistream decoder, and that path is noticeably slower than libopus's plain decoder for the same packets. Talkback audio is usually mono, so this overhead is paid on every packet on the receive path. The goal is for one-channel streams to decode as cheaply as libopus allows. Decoded output, FEC recovery on loss and error reporting must behave exactly as they do now, and multichannel streams must keep working unchanged.

Right now decoder_opus_t always builds an OpusMSDecoder. It uses a mapping of as many streams as channels and no coupled streams, and it refuses a channel count above 255. decode_impl pulls the pointer out of impl_ and calls opus_multistream_decode_float in two places. One is the FEC recovery of the missing frame, where it asks for exactly e samples with the fec flag set. The other is the normal decode, bounded by limit. For one channel, the multistream wrapper adds overhead compared with opus_decode_float. The benchmark that times libopus's plain decode as a floor, beside the multistream decoder as the endpoint calls it, exists to expose that gap.

My plan is to keep both decoders as optional members of impl_t. The new one is an OpusDecoder* mono, created with opus_decoder_create(48000, 1, ...) when channels == 1. The multistream path stays for everything else. I'm keeping the branch in one small impl_t::decode helper so both call sites pick the right backend and keep the same argument list: data, length, float output, frame count, fec flag. I considered swapping the multistream decoder for the plain one entirely, but opus_decoder_create only accepts one or two channels, so multistream is still needed for wider layouts. Two channels could also use the plain decoder, but a stereo Opus stream is coupled. That does not match the current mapping of two independent mono streams, so I'm limiting the fast path to mono.

Some edge cases need care. The destructor has to free whichever decoder exists. The constructor's failure check and decode_impl's early return now test that neither pointer is set, not just opus. last_error_ is written by whichever create call runs, so the throw message stays meaningful. The channels > 255 guard still comes first. Output layout doesn't change, because for one channel interleaved and plain output are the same. Return values are also the same: sample count or a negative error, which the existing decoded <= 0 log and the clamping of the FEC result rely on.

Tests should check that mono streams decode to the same samples as before, including after a gap where FEC and concealment fill the missing frames, and that multichannel streams still decode. The latency benchmark also gains a keep_order option for the relay peer, so jitter doesn't reorder datagrams and muddy the measurements.